The limits editor can silently write over limits that another user saved. The program reads the limits file at start-up. If someone else saves that file before the reference editor is opened, the limits page still shows the program's older values, and the next save writes them over the other user's changes without asking. A related problem: a limit typed with more digits than the file keeps is held in full, so the program and the file disagree after saving. Saving should warn whenever it would overwrite someone else's changes.

Right now LoadParams takes the file's stamp under the save lock every time it runs. It reads limits_ from the file only when Faulty is passed. When Faulty is null, the page shows the limits the program already holds, but paramsStamp_ is set to match the file as it is now. If another user saved after start-up, SaveParams sees a matching stamp, does not raise ERefChangedError, and writes the program's stale values over theirs.

I want to keep the page showing the program's limits, because those are the limits it works with. Silently reloading from the file would also be wrong. So under the same lock I read the file's limits and compare them value by value with limits_ through LimitValue, in a small SameLimits helper. If any value differs, I leave paramsStamp_ empty, so that no stamp matches. The save then goes down the existing "file changed by another user" path, and the user can choose to reload. Comparing values rather than bytes also lets a file that was rewritten but kept the same limits pass quietly.

Comparing with exact float equality brings in a precision issue. After a save, the program holds the typed value, but the file keeps fewer digits. The next editor would then see a difference and ask without cause. So after PutLimits, SaveParams should read each value back from the ini with ReadFloat and store it in limits through SetLimitValue. That way the program holds exactly what the file holds. Tests should pin down three things: a save after an external change raises the prompt and leaves the file untouched; after a reload, the save goes through silently; and a value with many digits round-trips so that a later editor's save asks nothing. The existing test that loads the page must first write the file to match limits_.